Each shop session should be able to report how many data files it currently has open, counted per session. Today there is no way to ask a session's workspace for this. The count must not leak across sessions, so tests can show that two shops stay fully independent.

The two-shops test already checks that each session has its own scanner and Orvex databases. Opening Orvex in the other session leaves the first session's Orvex database null. What it cannot check is how many files each session holds open. Pointers being different or null says nothing about that, because open files are probably tracked in some shared place. I want the workspace to expose an open_file_count() that reflects only its own session's files. If the registry were shared, both sessions would report the same number.

The test should pin the counts down at specific moments. After each session opens its scanner file, the first session has one open. After the other session also opens Orvex, it has two, and the first still has one. The open and close paths in the workspace probably need to add and remove entries in that per-session registry. I still need to look at how files are registered today so closing brings the count back down.